Several kinds of drawing text still need proper coverage when the calculation cannot use them. These include a mistyped nominal diameter ("D20.", "D 20", "d20abc"), a fitting the network kind has none of (TEE in heating), forms no kind reads (BLO, DST=2) and a TAB= table in a gas network. Each should count in the verdict as ignored, with a clear reason. When a branch carries two length texts, the refusal of the earlier one should name it as typed and read cleanly. The text listing should also mark fittings with a count as placed or ignored.

Today, when a branch gets a second length text, esamina_lunghezza reports the earlier one. It names that text with a local senza_blanchi helper wrapped in maiuscolo, and the message reads "il ramo N prende la lunghezza X di un altro testo". That duplicates what testo_intero already does in another file: upper-case the text and trim the blanks around it. But testo_intero sits in an anonymous namespace there. I want one way to name a refused text, so I move testo_intero out of the anonymous namespace and call it from esamina_lunghezza. Then senza_blanchi has no use left and goes. I also reword the reason to "ramo N: vale la lunghezza X di un altro testo", with the short form "ramo N: vale L=X di un altro testo", so it reads like the other refusals.

The rest of the work is making sure every text the calculation drops is counted and explained. I probably need to check each of these paths in the parser and confirm it reaches segnala_testo_ignorato with the expected reason. A malformed nominal diameter gets "diametro nominale non valido (D20..D500)". A fitting the kind lacks gets "pezzo speciale assente in questo tipo di rete". BLO and DST=2 get "comando non usato dal calcolo". TAB= in gas gets "tabella colonna solo". I'd rather have a test fail than assume any of these is already there.

The diameter cases carry the edge cases. "D20." has a trailing dot after a valid number. "D 20" has a blank inside. "d20abc" is lower case with trailing letters, and the message must show it as "D20ABC", which also pins down that testo_intero upper-cases. "TEE 2" checks that a count after a fitting name does not stop the text from being recognised as a fitting when it is refused, and "RUB 2" checks the same when it is placed.

In the test, each new row gives a file, the added text and the exact reported line. For the listing, "RUB 2" in the gas example must end with "  discontinuità" and "TEE 2" in heating must end with "  discontinuità (ignorato)". The length row puts "4.5" on a branch in aaa_risc1 that already has a length text, which probably exercises the renamed message.